The arithmetic generator test only covers addition: its modes, its boundaries, the right answer moving between buttons, and how numbers are shown. Subtraction, multiplication and division build questions the same way, but nothing checks them. A bad operand range, a negative answer, a repeated or impossible wrong answer, or a division with a remainder would go unnoticed. I want these three generators covered as closely as addition, with each subtraction mode included, so they can be reworked safely and the drill screens that use them stay correct.

The test class currently has slots for addition modes and boundaries, for the right answer never sitting on the same button twice, and for number formatting. The subtraction, multiplication and division question functions have no tests, even though they fill the same Question structure and set the same Globals fields: correctAnswer, answerSlot1, answerSlot2 and wrongChoice1. The subtraction mode, multiplication and division tests check the same property: four different captions, exactly one equal to formatNumber of the answer, and that one on button answerSlot1. I am putting that check in a small helper, onePlacedRightAnswer, in an anonymous namespace so each test does not repeat it.

Subtraction has three modes, so I am writing a data-driven test. Mode 1 is a one-digit number minus a one-digit number, with both operands from 0 to 9 and wrong answers up to 9. Mode 2 is a two-digit number minus a one-digit number: the first operand runs from 10 to 99, the second from 1 to 9, and wrong answers go up to 89. Mode 3 is two digits minus two digits, both from 10 to 99, with wrong answers up to 90. Over 20000 draws from a pinned Random, the test asserts that b never exceeds a, that the answer is a − b, that every wrong caption is a non-negative integer within the mode's limit, and that the observed extremes reach the exact bounds. That last check catches an off-by-one at either end, not only values out of range. It also pins two quieter properties. Zero is offered as a wrong answer even when the right answer is large. Equal operands occur in modes 1 and 3 but never in mode 2, because there the first operand is always at least 10 and the second at most 9.

The limits tell me little about how a wrong answer is actually built. It comes from an unrounded pair whose difference is truncated, and a pair where the second value has the larger whole part gets redrawn. I am pinning that with scripted draws: the two operand draws, the right answer's place (button 1), the first wrong answer's place (button 3), then the raw pair. The rows cover these cases: the same whole part with a' below b', which gives 1; a plain pair where Int(5.8) gives 5; a redraw after b' comes out above a'; mode 2 with 10.2 − 9.8 giving 0; and two mode 3 pairs giving 1 and 90. Each row checks the question text, both slots, wrongChoice1, and the caption on button 3.

A separate test forces 99 − 1 in mode 2 five hundred times and checks that every wrong caption is below 98. The right answer is above anything the mode can offer as wrong, and the generator still has to find four distinct captions in that case.

For multiplication, the operands run from 1 to 9, and every caption must be a product of two numbers from 1 to 9. That rules out values like 11 or 13. Over the draws all 81 pairs should be asked, and every such product should appear as an offer at least once. For division, the divisor runs from 1 to 9 and the dividend from 1 to 81, the remainder is always zero, and the answer and all captions lie between 1 and 9. Division by 1, a number divided by itself, and the dividends 1 and 81 should all appear.

I am also re-indenting the private slots label to match the formatting used in the drill screen test, which probably comes from the project's formatter settings. Pinned seeds keep these sampling tests repeatable, and the draw counts are large enough that reaching the exact bounds is a real assertion rather than luck.